Clicking inside an object entry field on a page does nothing today: the field never becomes a click target, so the user cannot start entering a value there. A click inside its box should start value entry, while a click outside it should not.

In compile_page, kOpObjectEntry shares the generic case with kOpField, kOpEntryField and the rest. The record goes into the display list, but it never reaches the hot list, so hit testing cannot find it. Pictures and targets get hot entries whose box comes first, and the click code probably relies on that layout. The object entry record keeps its box at bytes 3 to 10, after the opcode and two more bytes, with two more bytes after the box. So I give it its own case and build a 13-byte hot entry. It holds the opcode, then the box, then bytes 11 and 12, then bytes 1 and 2. Nothing is lost, and the box sits where the hit test expects it. The display list still gets the record unchanged. As with the other cases, I add the hot entry only when the record is listed.

The test builds a 0xD2 record whose box spans (64,48) to (192,144) in pixels. It clicks once outside the box, once inside, and then gives a closing click. It should check that enter_value ran exactly once and saw opcode 0xD2, and that the pointer is still shown afterwards. How the click dispatch sends this opcode to enter_value still needs a look.